The code that resolves the app's directories and reads the environment, meaning app dirs, the pictures folder and environment lookup, lives under the app namespace and the app header tree. Other modules still use it directly: the Civitai favorites code asks it for the pictures folder, and the start-up tests resolve data dirs through it. Any feature that only needs a path then has to reach into app internals. The paths code should stand as its own module, at the same level as db and i18n. Every caller should keep working unchanged.

Today the setup test includes "app/paths.hpp" and names everything through app::paths. The Traced helper overrides program.steps.resolve_app_dirs with a lambda returning Result<app::paths::AppDirs>. The helpers watch_a_folder and set_desktop_on_startup call app::paths::resolve_app_dirs(program.environment()) to open library.sqlite3 in the data dir. The step-order test checks that app.try_state<app::paths::AppDirs>() is present. The test-support StartedProgram returns an app::paths::Environment. civitai's favorites_dir takes app::paths::Environment and calls app::paths::pictures_folder. So a leaf concern, finding directories from HOME and similar variables, is tied to the application layer.

I want paths to be a top-level module in quorvane_lib, next to db, i18n and settings. The header goes under paths/ and the namespace becomes quorvane_lib::paths. I could keep a forwarding alias in app::paths, but that leaves two spellings and hides who still depends on app. A clean rename with every caller updated is clearer. The compiler will point out any caller I miss. The types keep their names and shapes: AppDirs, Environment with of_process(), resolve_app_dirs, pictures_folder, data_dir(). So this is a mechanical move, not a behaviour change.

Besides the header and its source, I have to update several callers. StartedProgram's resolve_app_dirs step and environment() must change. civitai::favorites_dir must change in both overloads, including its try_state<paths::Environment>() lookup and the fallback to Environment::of_process(). Wherever setup registers AppDirs and Environment as app state also needs updating. One subtle point is try_state, which is probably keyed by type. If any registration site still named a leftover alias type, lookups could quietly miss. So every registration and lookup has to use the same paths:: types. Build files likely list the source under app/ and will need a look.

In this test I only change the include and the namespace qualifiers. Inside quorvane_lib, app:: and paths:: are now siblings, so the unqualified paths:: resolves. The existing assertions already pin down what matters. Setup still registers AppDirs along with Db, SettingsStore, Jobs, KeepAwake, SystemLocale and ChangeReactions. The traced step order is unchanged. A database opened through the helpers is the one the program then sees. No new test is needed.